The profile tests redirect QSettings into a temporary folder, but afterwards they reset the path to the user's real config location. Any test that runs after them can then read or write the user's own profile. Tests should never touch the user's settings. The redirection and its restore should live in one place that every GUI and profile test can share.

ProfileTest's constructor points QSettings' native user-scope path at a QTemporaryDir. Its destructor then sets the path to QStandardPaths::writableLocation(GenericConfigLocation), which is the user's real folder. Once a profile test finishes, later tests in the same run probably land in the user's config again. The fix is to have one folder for the whole run, which main() sets up, so no test uses the user's config. A helper in the shared GUI test support header then redirects to a fresh folder and restores that run folder, not the user's. I store the run folder in a function-local static QString, runConfigFolder(), so the header stays header-only.

The helper owns the QTemporaryDir and forbids copying, because a copy would restore the path twice. It offers path(name) in place of QTemporaryDir::filePath. It also offers folder() and file() for "Orv" and "Orv/Orv.conf", so ProfileTest only forwards to those and its filePath calls turn into path calls. The runner's main() still needs a look to be sure it fills runConfigFolder() before any test runs. Otherwise the restore sets an empty path. A test should pin down that after a temporary profile ends, a new profile is written to the run folder and not to the user's.